Several calls that describe one onboarding request still take the ticket, target branch, source branch, base branch and service name as a run of loose strings. The Teams card builders and notifier, and the GitLab merge request creation, all work this way. The order of those strings is easy to get wrong, and nothing catches a swap. The goal is for these calls to take the request as one whole, the same way branch creation already does. The Teams notifier tests should then build their cards and notifications from a single request value instead of repeating the strings at every call.

Today the Teams notifier test fixture calls build_teams_card and send_mr_notification_to_teams with settings, the MR data, and five strings: "ABC-12", "dev", "dev-ABC-12-web_app", "dev" and "web_app". The card-trimming test calls merge_request_card with the same strings. Two of the five are "dev", so nothing would flag a swapped target and base. Meanwhile create_branch_and_commit already takes a RequestFile, and the GitLab client's create_merge_request is moving to one as well. The notifier is probably the last place still taking the loose strings.

I am changing the notifier signatures to take a RequestFile and defining one file-level kRequest in the test. Its key is ticket ABC-12, target dev, service web_app; its branch is dev-ABC-12-web_app and its base is dev. The file name, path and content are left empty, and the trailing member, whose meaning I have not checked, gets {}. I considered a small struct holding just the five strings, but a RequestFile already carries every field and the other call sites use it. A second struct would only drift from it.

The notifier implementations and their headers have to change to read the ticket, service and branches from the request's fields. I need to check that the field mapping matches the old positional order exactly, especially the two "dev" values. The existing assertions on facts, buttons and the adaptive body size stay as they are. They should still pass unchanged, which pins down that the card content is the same as before.